The store keeps a second structure next to its list of records, a hash from record identifier to record, only so it can find a record by its identifier. With many records that index costs real memory, every load, put-back, removal and reset has to keep it in step with the list, and anywhere it is missed lets the two disagree. Records should be found by identifier through the one list the store already keeps, with the same results as now. That includes no record for an unknown identifier, and an undone removal bringing the record back under its own identifier.

Today `Store` holds `m_applications` and, beside it, `m_byId`, a `QHash<RecordID, JobApplication*>`. The hash is filled in `adoptLoaded`, inserted into in `place`, removed from in `forget` and cleared in `reject`. It is read by `application()`, by the membership checks in `remove` and `take`, by `place` when deciding whether a put-back identifier is free, and by `writeInsertions` and `writeFieldChanges` when they turn a stored identifier back into a record. That is a hash node per record, plus a second place that has to agree with the list. The memory goes, and so does the need to keep the two in step, if the list can answer lookups itself.

It can if `m_applications` is kept in identifier order, because then a binary search finds a record. Three ways put records into the list, and all three fit that order. The loader reads records in identifier order. I still need to check that its query really orders by id, because everything depends on it. A new record takes `m_nextRecordId++`, which should be above every identifier present, so it belongs at the end. A record put back by an undo keeps its old identifier and belongs where it was. So `place` inserts at the lower-bound position instead of appending. That costs a shift of the list, but only for undo. Removal out of the list keeps the relative order, so nothing there needs re-sorting.

I am adding two private helpers. `placeOf(id)` is a `std::lower_bound` over the list comparing `m_id`, and gives the spot where the id is or would go. `withId(id)` returns the record at that spot only when its `m_id` equals `id`, otherwise null. That keeps the semantics of `m_byId.value(id)`. `application()` still calls `finishLoading()` and then uses `withId`. The internal callers use `withId` directly, as they used the hash directly before. A lookup drops from constant to logarithmic time. With a list of job applications that is acceptable, and I prefer it to a sorted side vector or a flat map, which would reintroduce the duplicate structure.

Edge cases to check. In `place`, an id of 0 or one already taken still gets a fresh identifier, and the taken-check now goes through `withId`. The insert position then has to be computed after the identifier is settled, which it is. In `reject`, `std::exchange` empties the list, so there is no index left to clear. The stale-pointer guards in `remove` and `take` compare `withId(...)` against the pointer, so a record already gone, or a different object with the same id, is still ignored. `writeInsertions` and `writeFieldChanges` assume every id in `m_inserted` and `m_dirtyFields` is present. That assumption is unchanged, but it now rests on the list order being right.

Elsewhere, the header loses `m_byId` and gains the two declarations. The comment on `m_applications` should state the ordering rule, so nobody appends out of order later. `m_byDate` stays a separate lazily built view and is unaffected.

A test should load several records and check that `application(id)` finds each one and returns null for an absent id. It should take records out of the middle and from the ends, undo, and check that they come back under their own identifiers, that `applications()` is still in ascending id order, and that lookups succeed. Finally it should add a new record after such an undo and check that it gets a fresh, larger identifier and is found, and that a save writes the inserts and field changes for the right records.